Building visit rows in `ModelVisits` reads each visit's entry and exit timestamps straight from the packed `TrackRecord` entries. Where a row field is a `std::optional`, that can bind a reference to a packed, possibly misaligned member. The compiler may reject or warn about that, and at run time it is unreliable. Timestamps should reach `VisitRow` as plain values, and the visits produced must stay exactly the same.

In `ModelVisits`, each closed visit is pushed with `records[*wayIn].timestamp` and `records[i].timestamp` placed directly in the braced initializer. The trailing open visit uses `records[*wayIn].timestamp` with `std::nullopt` for the end. That end field is probably a `std::optional<std::int64_t>`. Its converting constructor takes a forwarding reference, so passing the member lvalue binds a reference to a field of a packed struct. GCC refuses that, and even where it compiles, the access may be misaligned.

I want every timestamp read to produce a prvalue copy, so nothing ever holds a reference into a record. The simplest way is one small local lambda that takes an index and returns `std::int64_t` by value, used at all three reads. That beats scattering casts or temporaries around each push, and a short comment can explain why the indirection exists. The index arithmetic, the visit numbering, the `records.size()` end index for the open visit, and the `true`/`false` closed flag all stay as they are.

A test should cover a track that enters, stays in the core, and leaves. It should also cover a track that ends while still inside. It should check the start and end timestamps of both rows, confirm that the open visit's end is empty, and build with the packed record layout.